Several analysis entry points in the statorium namespace are all called ProcessObject. They are told apart only by their argument lists: the two-dimensional analysis takes two TValues and an independence flag, and the multi-dimensional analysis takes a TStatsObject and a standardization flag. The regression entry is called just Regression. At a call site the name says nothing about which analysis runs. The entry points should have names that describe the analysis they perform, and every caller, including the unit and GUI tests, should use those names.

Today the two-dimensional analysis is reached as ProcessObject(x, y, independent, T2DAnalysis&). The multi-dimensional one is ProcessObject(TStatsObject, standard, NDAnalysis&), with an optional progress callback that returns bool to continue. Overloading is what picks between them, so a reader has to check the argument types to know which one runs. A mistyped argument could also quietly select a different overload or give a confusing overload-resolution error. I am giving each entry its own descriptive name instead. The two-dimensional one becomes TwoDimensionalAnalysis, the N-dimensional one becomes MultiDimensionalAnalysis, and Regression becomes RegressionOnOtherProperties, since it regresses one property on the others. One alternative is to keep ProcessObject as a shared name and rely on the result type to show the intent. That leaves call sites just as opaque, so I am not doing it.

The change is meant to be a pure rename: signatures, default arguments and behaviour stay exactly as they are. In this test file every call keeps the same arguments: the analyse helper, the EachVerdict loop that reuses one T2DAnalysis, the parabola sampling loop, the unsound-input cases and the overflow case with 1e400L values. The longer name pushes a few of these past the line limit, so I reflow them to match the formatter.

Other places have to change at the same time. The headers and definitions need the new names. The ND unit tests need updating, including the one that passes the progress lambda. The GUI test calls statorium::Regression and statorium::ProcessObject directly, so it needs updating too. Anything else in the application that calls the old names probably also needs renaming, which I still have to grep for. The existing tests are the check: they should pass unchanged apart from the names. In particular, the error texts such as test::kOverflow should still match, T2DAnalysis lines should stay empty on error, and the table should still be built before the overflow is reported.